The label at the bottom of the main window shows the current project's name, which is data rather than a fixed caption. It should be excluded from translation and the translation checks. Its test must still find it and check that it reads "Centrum Demodorp" after a project is opened.

THoofdForm::CreateBottomStrip creates projectLabel_ under the object name "ProjectLabel", and this test finds it by that name. Its text is whatever project is open, so the translation machinery probably should not offer it as a caption, and a check that walks every text of every translated window should not flag it. Elsewhere, labels that hold runtime values are being given an "nt" prefix, such as ntLabel16 in the period form and ntLabel4 on the main form. I take that prefix to mark a control whose text is not translated, and I will confirm that against the translation code. I follow the same scheme and rename the object to "ntProjectLabel" in the form. I do not keep a separate exclusion list, because that would drift from the naming every other window follows.

Nothing reaches this label through the object name except lookups like this one, and those still need a check across the project. The form's own code holds the pointer in projectLabel_, so its behaviour is unchanged. This test only needs its findChild call updated to the new name. It keeps pinning down that opening plan.par sets the window title and shows "Centrum Demodorp" in that label. A stale name would make findChild return null and crash the test instead of failing it cleanly. So the rename has to land in the form and the test together.